The pow benchmarks only measure one exponent, 2.5. That exponent takes pow's squaring-and-root route, so the general route through the logarithm is never timed. This matters now because that logarithm path and the AVX-512 table lookups are being reworked, and there is no number for their speed against the C library. The header comment also names an r^3 case that no benchmark runs. I want every pow variant (C library, scalar, AVX, AVX-512) timed at both 2.5 and a generic exponent such as 1.7, with the comment describing what is actually measured.

Today BM_PowGlibc, BM_PowOurs, BM_PowAvx and BM_PowAvx512 all hard-code 2.5 as the exponent inside their lambdas. Each is registered with a single Arg(0), which PerArgument probably uses to choose the argument set: 0 for pow's r values and 1 for exp's r·k. The file's opening comment promises r^3 and r^2.5 for pow, but only r^2.5 exists. So the comment is already wrong, and the coverage is narrower than it looks.

The gap matters because 2.5 is a special exponent. As I understand CrPow, a half-integer exponent is handled by squaring and a square root, so these benchmarks never enter the logarithm-based path. That is the path whose LogFused now uses TwoProd for its products, and whose AVX-512 Gather and GatherPair are moving to the hardware gather instruction. Without a non-special exponent, the benchmark cannot show whether that work helps or hurts, on either vector width or against glibc. I choose 1.7 because it is plainly not a half-integer, so it should go through the logarithm.

Google Benchmark arguments are integers, so I cannot pass 1.7 directly. I will encode the exponent in tenths as a second argument and decode it with a small helper, PowN, which returns s.range(1) / 10.0. Registration then becomes Args({0, 25}) and Args({0, 17}) for each pow benchmark. The first argument stays 0, so PerArgument's use of range(0) is unchanged. The alternative would be separate functions or templates for each exponent. That would duplicate four benchmarks and hide the exponent from the reported name, whereas with Args the name itself carries /0/25 or /0/17.

I read the exponent once, in the lambda capture [y = PowN(s)], not inside the timed loop. That keeps the state lookup out of the measured work. It also gives the compiler the same situation for all variants: a runtime value, not a literal. That is fairer to glibc and to our code than the literal 2.5 was, since a literal could let either side constant-fold a branch. The decoding is exact enough: 25/10.0 is exactly 2.5. 17/10.0 is a correctly rounded quotient of exact operands, so it is the same double as the literal 1.7.

The AVX and AVX-512 pow benchmarks get the same change: a captured y passed to CrPowAvx and CrPowAvx512. Their registrations inside the QV_NUMERICS_AVX block move to the two-argument form. The AVX-512 check on avx512f and fma stays as it is. The exp benchmarks keep Arg(1) and their bodies, since they take no exponent. The header comment needs rewriting to say that pow is measured at r^2.5 (squaring and a root) and r^1.7 (logarithm), and that the second argument is 10n. That also drops the r^3 claim.

To confirm, the run should list each pow benchmark twice, with the /0/25 and /0/17 suffixes, and the exp entries unchanged. The 1.7 rows should be the ones that move when the logarithm or gather code changes. If the 1.7 and 2.5 rows time identically, that would suggest the special-exponent split is not where I believe it is in CrPow, and I would check that before trusting the numbers.